What each of the 31 quantities is called, which unit it carries, how many decimals it shows and whether it counts as a power is written out separately in several places. The report statistics, the record table headers, the graph wall and the report plots each have their own copy, and some of them pick quantities by bare numbers such as 25 for TKW or 28 for PF. These copies can drift apart without anyone noticing. I want one place that describes each quantity, and every part of the program should take its names, units, decimals and positions from there. Reports must keep showing the same labels, units and precision they show today.

Right now ReportStatistics works a quantity out from its wall index in a roundabout way. FileGraph::cellOf maps the index to a page and a column. Then one of two local unit tables is used, one for the phase pages and one for the UT page, each indexed by column minus one. WallIndex supplies the label. isPower rebuilds the power columns by hand: columns 2 to 4 on UT and 3 to 5 on the phase pages. The anonymous namespace hard-codes voltage at 0, 8 and 16, TKW at 25, PF at 28 and Hz at 29. RecordTable::headerText keeps yet another copy of the column names. ReportDocument and the test helpers also use literal indices. This is the problem. The layout of the 31 quantities exists as several unrelated tables, and a change to one of them quietly breaks the rest.

I will rely on a single Quantities table. Each entry holds the label, the page, the column, the index, a unit, decimals, isPower and the table header. indexOf(name) is constexpr, so the named constants stay compile-time values and I do not need string lookups at runtime. An alternative is to keep cellOf and only hide the unit tables behind a helper. That still leaves the column arithmetic in every caller, so the duplication would remain. ReportStatistics::quantity becomes a lookup in Quantities::all. Decimals stay at 3 for powers. Otherwise they come from the quantity itself. That matters because the old code also gave 3 to power factor, so the entry for PF has to report 3 decimals or the report output will change. columns() now builds byPage by iterating Quantities::all directly, using q.page, q.column and q.index. This replaces the loop over QuantityCount with its cellOf calls. The FileGraph and WallIndex includes can go from this file.

There are some edge cases. indexOf has to fail at compile time for a name it does not know, so a typo cannot slip through. RecordTable::headerText loses its bounds check and relies on atCell returning null for an out-of-range column. Column 0 still gets the page name followed by "No.s". UT has one column fewer than the phase pages, so atCell must return null for the last UT column. The old table produced an empty string there, and the header should stay empty. GraphWall and ReportDocument need the same kind of replacement. In the test header, the Quantity namespace has to be renamed Index, because it would now clash with the Quantity type.

Tests should pin down a few things. Every wall index must give the same name, unit and decimals as before, with special care for UT units, PF and the power columns. isPower must be true for exactly the kW, kvar and kVA entries on each page. Each header must match the text that scripts read. The indexOf constants must equal 0, 8, 16, 25, 28 and 29.